The colouring-room test layout is private to the room tests. That includes the positions of the twelve panel buttons and the eraser, flop and half tools, plus the helper that fills a room with its controls. Other test files that need the same layout cannot reach it without copying. It should be shared test-wide, next to the shared activity art.

Right now the room test source keeps, in its anonymous namespace, a ButtonTops table and ButtonRect, which places buttons in two columns at x 405 or 451. It also holds ToolRect, which has fixed boxes for ERASER, FLOP and HALF, and an AddScriptBox helper. AddVorelControls is defined there too and declared in the room test header. So the layout is tied to RoomTest, and any other test needing these rectangles would have to duplicate them. The cleanest home is the activity art header, since SharedArt already holds the one set of test art every test uses. I'll declare the button and tool rectangle functions and AddVorelControls there, forward-declaring TRoom, and move the definitions into its source. That source then needs the hit box and room headers.

The room test header drops its declaration. PressButton and ClickTool switch to the new names but keep clicking at the same offsets. The values must stay the same. Buttons 1 to 4 still get the "BG" script and the rest get "BTN". ToolBox falls back to HALF for any unknown id, as before. The existing room tests should still pass without edits. That is what confirms the layout did not change.